The AOC plot test uses a fixed 20 ms sleep after the canvas grows past 300 pixels. It assumes the plot's pending layout work has finished by then. On a slow or loaded machine the sleep may be too short and the test becomes flaky. On a fast one the wait is wasted. The test should wait exactly until that pending work is done.

After the window is exposed, the test waits with QTRY_VERIFY until the QwtPlot canvas is wider than 300. It then sleeps 20 ms so the layout requests the resize triggers can run, and compares w.dots() against aoPlot::valueDots(). The sleep is a guess at timing. What the test actually depends on is that the events posted by the resize have been handled. Several other tests are moving the same way, to a shared helper that drains the posted-event queue, and I'll use it here too. A longer sleep would only make the race less likely while slowing the suite.

I'll include the helper's header and wrap the call in QVERIFY, so a queue that never settles fails the test instead of passing silently. The dot count checks that follow stay as they are. What the test must pin down is that the dots are compared only after the plot has handled its own layout requests, with no dependence on how fast the machine is.